The pomodoro timer can show its countdown as clock text, but the focus ring has nothing that tells it how far through a session we are. It needs a fraction that runs from empty at the start to full at 00:00. That fraction must stay sane when no session length is set.

Right now the only pure helper beside PomodoroTimer is pomodoroClockText, which turns seconds into MM:SS. The ring needs a fill value instead. That value is the elapsed share of the session: one minus remaining over length. I want it as a free function next to pomodoroClockText rather than as a member of the timer. That way the ring's arithmetic can be tested without building a timer, which needs a record hook, an alert sound and a notification service.

The edge case is a missing length. Dividing by zero would give infinity or NaN, so any length below 1 should return 0, meaning an empty ring. I won't clamp remaining values above the length or below zero; the timer probably never produces those, but that is worth a look. The header needs the declaration and a one-line comment. The data-driven test should pin four cases against a 1500-second session: the start gives 0, 1200 remaining gives 0.2, zero remaining gives 1, and a zero length gives 0.